In the fast tier the autoscheduler picks poor schedules for a matrix product followed by elementwise work such as bias and ReLU. It fuses the elementwise work into the product's loops, so the product runs untiled and several times slower, instead of storing the product with a register tile and running the elementwise work as one pass over it. It also boxes products like attention's scores, where the register box walks an operand across its rows. Such reads are strided and the fast tier leaves that box untiled anyway. The search should find the stored, tiled product, and the cost model should stop rewarding strided boxes. The exact tier's fused choice should stay as it is.

The search works one expression at a time. For node n, candidates vary its splits, its loop order and, for each operand, whether the producer is computed inside n or stored. There is already one joint move, inline_elsewhere, which also computes the producer inside its other consumers. Storing the matrix product in front of the bias is the case that fails. When n is the bias, storing its producer leaves the producer unsplit. When n is the product, a register tile cannot help while the product is computed inside the bias: only a stored reduction is a kernel with its own box that can stay in registers. Either step on its own looks no cheaper, so the search never reaches the pair.

I will add a second joint move. Inside the candidate loop, next is the plan for the current picks. For each operand j, if its producer exists, is free, and is stored rather than computed in n, I ask add_tiles for that producer's register tile shapes and try each one. Each try copies the plan and sets the producer's splits and order to the tile. The tile changes the producer's loops, so any of its own operands that it computes inside itself have stale sites. I point each of those at the innermost loop of the new order and call follow to bring the inner producer along. Each tiled plan then goes through add with the same bound, so only candidates cheaper than the current program survive, and the usual lowering order still decides. I check out_of_time inside the loop because this multiplies the candidate count. I think add_tiles only offers tiles where register tiles are enabled and for unsplit reductions, but that still needs a check. The header comment gets a sentence on the new joint move. The misplaced "Every candidate for node n" comment moves back above candidates.

Tiling more readily exposes a flaw in box_read. It divides the cost by kVector whenever the pattern varies along the innermost box loop, even when that loop walks a dimension other than the pattern's last one. That is a strided read, and attention's scores product was being boxed because of it. I will record whether the matching order index is pattern.back(). On the innermost box loop, a varying but non-last walk returns kStrided outright, which makes the box unattractive. A contiguous walk keeps the vector discount. Dividing by the stack for non-varying loops before box.back() is unchanged. If several order entries map to the same box loop, the last one that matches sets the flag. That seems acceptable, but it is worth noting.

I also considered making inline_elsewhere try tiles instead. But it moves the other way, toward computing inside consumers, while this case needs the producer stored. A separate pass over stored operands is clearer.

The test harness should pass register_tiles equal to fast when printing, so the printed choice matches what the fast tier actually does. It should also print the costed and lowered counts, so the extra search cost is visible. The tests should pin down four things. In the fast tier, with one and with two threads, the matrix product is stored with its "i:" tile and the bias and ReLU run as one pass over ik. The exact tier keeps the fused form. In attention at the fast tier, the weighted sum is boxed but the scores are not. These are choices that measurement settled, so the test checks text fragments of the chosen program rather than timings.